Tidy up the preset-loading code in the plugin. The post-preset hook, `presetApplied`, takes a drum slot argument that it never reads, so every caller passes a slot for nothing. That misleads readers into thinking the refresh is per-slot. Separately, two file readers each keep their own identical white-space skipping helpers. Both should be cleaned up without changing behaviour.

Today `presetApplied(std::int32_t)` is defined with an unnamed parameter. It only calls `requestEditorRefresh()` and `refreshSampleBrowserIfOpen()`, which are plugin-wide refreshes. `loadDrumPresetFile`, `loadDefaultDrumPreset` and `undoDrumPreset` each pass their slot anyway. That suggests slot-specific work happens, and it doesn't. I could name the parameter and make the refresh slot-aware, but nothing uses a slot there. So I drop the parameter from both the declaration in the header (next to `reloadSlotSamples`) and the definition, and update the three call sites. The slot-aware work stays where it already lives, in `reloadSlotSamples`, which keeps its slot.

At the same time, the drum preset parser and the ecs_file reader each define identical `isWhiteSpace` and `skipWhiteSpace` helpers in anonymous namespaces. I move them into a shared `plugin/settings/text_file_reading.h` and include it in both files. The token readers that call `skipWhiteSpace` stay as they are. Everything should compile unchanged in behaviour. Tests worth keeping: loading, defaulting and undoing a drum preset still refresh the editor and the open sample browser, and both parsers still treat the same six white-space characters as separators and return EOF at end of file.